The scoreboard takes darts only as mouse clicks on the board picture. There is no way to score from the keyboard. Typing a dart such as a treble or a bull, then pressing Enter, should record it exactly as clicking that bed would. The scoring, the statistics, the announcement and the high scores should all react the same way. Backspace should mend the typed text and Escape should clear it.

Today this file's Commands class routes each UI action through run() with a command id. The Reach table says which parts of the window must refresh after that command. BoardPressed reaches the scoreboard, statistics, announcement and high scores. NewGame and PlaceBoard have narrower reaches. A keyboard entry needs four new commands, EntryTyped, EntryBackspace, EntryEscape and EntryEnter. Each forwards to a matching ModDarts method, just as boardPressed does. I route them through run() rather than calling the engine directly from the window, so the refresh logic stays in one place.

Typing, Backspace and Escape only change the entry's own text and hint, so their reach is the new Entry part alone. Enter is different. On success the engine throws the dart as a click at the bed's centre. Its reach therefore has to match a board click, plus Entry so the line clears. A failed read leaves only an error on the entry, and refreshing the wider parts then costs little. Tests should cover three things. A typed dart scores the same as the same dart thrown by click. A bad entry leaves the scores unchanged and shows a hint. Escape empties the line.